When translating Polish dative-experiencer constructions into Russian, the dative person often stays where Polish puts it instead of moving to the front. This happens for "trudno mi wrócić", where the state word is followed by an infinitive. It also happens when something stands before the pair, as in "Bardzo mi się tu podoba", "Najbardziej podobało mi się" and "Teraz brakuje im". The Russian should read naturally: "мне трудно вернуться", "Мне очень здесь нравится", "Больше всего мне понравилось", "Сейчас им не хватает".

In PlaceRussianDativeExperiencer, a state word gives up its person whenever the clause has a verb other than "być", found through FindClauseVerb. That wrongly excludes an infinitive complement ("trudno mi wrócić"). It also excludes the case where the "state" is really an adverb and a following verb of liking carries the dative. I'll let the move go ahead when the clause verb is an infinitive, or when it comes after i and its lemma is podobać, smakować or brakować. The second condition is narrow so that other finite verbs still block the move.

The other blocker is the clause-opening test. The pair only moved at position 0, after one of a fixed list of conjunctions or punctuation, or at a ClauseStart flag, so an adverb in front ("Najbardziej", "Teraz", "Bardzo") stopped it. I'll drop that whitelist and skip only when the word before is a preposition, since moving the pronoun there would split a prepositional phrase. The "nie" and "być" backing-up steps stay as they are. This is broader, so tests should cover all four example sentences. They should also check that a dative after a preposition is left in place, and that a state with an ordinary finite verb is still skipped.